When "same colours" is on, or when a palette slot is set, an empty colour field (clNone) is copied onto the active picture as though it were a real colour. Now that clNone turns into a white pixel, this can repaint the pen, fill, meta or transparency colour white without warning. An empty field should mean "no change": the picture keeps the colour it already has.

SetPictureColour gives the palette colour to the active picture's pen and the other slots whenever a picture exists. PFfarver does the same for the meta and transparency colours whenever their panel callbacks are set. None of this looks at the value itself. Before, clNone came out as black through ColorToRGB. With the shared colour code now mapping clNone to white, and every raster pixel built through ToQRgb, an empty field would quietly become white paint. Mapping clNone to something else would still give it some pixel. The right meaning is that an empty field gives no colour at all, so I skip the assignment and leave the picture's current value alone.

I add the clNone check to the existing guard in SetPictureColour. In PFfarver I use a small helper that requires both that the callback exists and that its result is not clNone, and I use it for the meta and transparency panels. The method callback has no colour, so it stays as it is. Tests should cover this: with SameColors on and a panel or palette slot at clNone, the picture keeps its earlier pen, meta and transparency colours. A real colour, white included, should still be applied.